On some file systems, fusefat for example, a file's modification time becomes the present time when it is renamed into place, or when its last descriptor is closed after the rename. A committed copy then looks newer than the file it was copied from. If the program is killed before anything corrects this, the wrong time stays for good. The committed file should keep the time the finishing steps gave it, right at commit.

Right now `TWriteFileStream::Commit` closes the stream. For a named temporary file (not `FInPlace`, not `FUnnamed`) it renames the file into place, then closes `FKeptHandle` and runs the commit hook. Nothing checks the time the file carries afterward. On a file system that stamps the file with the present time at rename, or at the last close after a rename, the earlier time-setting is lost. A later fixup would leave a window in which a kill fixes the wrong time permanently. So I read the file's times through `FKeptHandle` with `fstat` before the rename. After the handle is closed, I `fstatat` the leaf in `FFolderFd` without following symlinks.

If the mtime differs, I `utimensat` both atime and mtime back from the saved stat, because fusefat may ignore the call when one of them is left out. To make sure I am touching the file I just renamed, I require a regular file of the same size. The result of `utimensat` is deliberately ignored, since the commit has already succeeded. The unnamed and in-place paths are skipped. A failed `fstat` also skips the fix. A test should commit a file with a set mtime and check that the target keeps that exact second and nanosecond.